Cleaning up the Dests name tree in a large PDF still loads every tree node as a full object, even though the job only moves references and never looks at the destinations. For files with huge trees this costs a lot of memory and time. The names also come out last-first, so the driver has to sort out which duplicate wins. And a kid that is really a page or other typed object can end up on the list of nodes to delete. I want the tree read straight from the file, in document order, once per node, with only true tree nodes reported.

Today TakePairs is a member of CPDFNameTreeNode and starts from a node that is already loaded. It walks kids with a stack whose counter runs down from Count()-1. Each kid is fetched with kids->GetObj(doc_, index, &ref), which loads that kid object. On a leaf, enter() removes pairs from the end of the Names array. The effect is that pairs arrive last-first and every node of the tree ends up in memory. Only the values stay unloaded, because of LeaveNameTreeValues. Any kid that is a dictionary and has a ref is pushed into nodes. That is why the driver re-checks each one for Kids or Names before removing it.

I want to start from the tree as the file has it. The root becomes a plain CPDFAtom, which may be a reference or a direct dictionary, and the function takes the document holder, so it no longer depends on a loaded node. For a referenced node I ask doc->StreamDict to read the object in place. It feeds each member of the Names array to a callback one at a time, and a small key/value latch in the callback turns those members into pairs for fn. Whatever StreamDict hands back is kept in the stack frame as owned, so its Kids array stays alive while the kids are read. If StreamDict declines the object, for example because it is already loaded, changed, or sits in an object stream, I fall back to doc->GetObj. If it reports failure, the whole take fails, and the driver then writes out the document's last error. A direct node, or a Names array kept apart from its node, still gives up its pairs through TakeAll, taken in order. In both paths a stray last key is dropped: the latch is reset after streaming, and the loop over TakeAll only runs while i+1 is below the size.

Kids are now read forward, with nextKid going up. The Kids array is looked up again on every turn rather than held across visits. The depth check against limits::kMaxTreeDepth still comes before a node is pushed. The seen set catches a kid listed twice and a kid that leads back to the root, because the root's own ref is inserted when it is visited. A kid that is a number, such as object 12, ends up as no dictionary and is skipped.

The nodes list gets stricter. A ref is added only if it is not the root, the dictionary has no Type, and it has Names or Kids. A page listed as a kid by mistake is therefore never offered for removal. With that in place, the driver's own reload-and-check loop can go, and it only has to consult kept names and MayRemove. The driver also removes the Dests key outright when the root is direct.

Other places need to follow. The lib option becomes LeaveNameTrees, so that opening the file leaves the whole tree unread. The driver's CollectDests calls the new form with Find("Dests") and works out rootRef itself. The failure message has to cover an unreadable node as well as excessive depth. The driver's check for a later duplicate of the same name was there for last-first order, so it probably has to be dropped or rethought.

The test should build a tree with a duplicated kid, a numeric kid, a page kid, a loop back to the root, and a stray key. It should expect keys a, b, c in that order, values 20, the inline array, and 21, and nodes 7, 9 and 10 only. It should also assert that objects 6, 7, 9, 10, 20 and 21 are still unloaded, both after opening and after the take. A second case should open a direct, loaded Names tree and check that a receiver returning false stops the take.